Reflowing the paragraphs of a note can exhaust the stack. This happens when the token tree nests very deeply, because the paragraph search descends one call level per level of nesting. On long notes it is also slow, since every rewritten paragraph moves the whole rest of the copy, even though a reflow almost never changes a paragraph's length. Reflow should cope with any depth of nesting and should not do that repeated copying work.

Today vx_reflow_paragraphs recurses into t->child for every token that is not TOKEN_BLOCK_PARA, so its stack depth follows the tree's nesting. The surrounding notes say spans and pairs nest as deep as the text does. The project now has a heap-backed walker in markup/token_walk.hpp, and the emphasis pairing and list renumbering are moving onto it. I want reflow on it too. The enter callback returns false for a paragraph, which skips that paragraph's children just as the old code did by not descending into them. It returns true for everything else. No leave callback is needed. Document order and which tokens get visited both stay the same, and *shift still accumulates in the same sequence.

The second cost is in rewrite_block. It always calls vx_splice_copy, and that probably moves the tail of the copy on every call. vx_reflow_text mostly turns line ends into spaces, so the length is kept. When text->length equals block->len, I can memcpy straight over copy->text at start and skip the splice. The length-changing case keeps using vx_splice_copy with a nullptr selection, as before. The shift update is unchanged, and in the same-length case it adds zero. The memcpy needs <cstring>. One thing to check is whether vx_splice_copy does anything beyond moving bytes that an in-place write would skip. I should look at it.

Tests should reflow a note whose nesting is deep enough to overflow the old recursion. They should check a paragraph inside a list or quote. They should also cover a paragraph whose reflowed length differs, so the splice path and later shifted positions are still exercised, and compare the output with what the code produced before.